The elastic moduli in the twin-profile program with BPL1, BPL2 and WPL use a farthest fibre that misses material. Sxbot always divides by Y, so a bottom plate with a negative thickness that hangs below the profiles is ignored. Sxtop and Sy only check plate faces that reach outward in the positive direction, and a tall WPL at mid-depth is never checked against the top or the underside. Each modulus should divide by the farther of the face it names and the farthest edge of any present material on that side. Otherwise the reported moduli come out too high.

Right now Sxtop divides Ix by FarthestFibre of H + t1 − Y against three candidates: the profiles' top (H − Y) and the upper faces of BPL1 and BPL2, written as tf + t2 − Y and tf + t3 − Y. Sxbot is simply Ix / Y. Sy takes the flange tips, D/2 + bf/2, against the outward faces of TPL, BPL1, BPL2 and WPL. Every candidate is one face, reached by adding the plate's size outward. A negative thickness or width does not push the plate outward. It runs back from where the plate starts, and nothing here follows it. BPL1 with a negative thickness starts at the bottom flanges (height tf) and reaches below the profiles' underside, yet Sxbot never looks. WPL at mid-depth spans H/2 ± B4/2. When B4 exceeds H it sticks out above and below, but it appears only in the Sy list.

The fix I want is to describe each part as a span, meaning a start and a signed size, placed where the inertia formulas place it. Heights are measured from the profiles' underside. Distances across are measured from the axis of symmetry, with the left and right halves listed separately. Then a farthest-edge search runs above the centroid, below it, or on both sides of the axis, and FarthestFibre keeps the larger of that edge and the program's named divisor. Keeping the named divisor as a floor matters. If TPL has a thickness but no width, it is absent, but Sxtop must still divide by H + t1 − Y, because the rest of the computation already treats that face as the top. I could patch the old face lists case by case, but that would miss combinations such as a negative BPL2 width running inward from a web face, or WPL across both halves. Spans cover all of them in one rule. PlateSpan probably still drops a plate given by only one of its two sizes.

The one-profile and base-plate programs need the same Sxtop/Sxbot step, so I'll put a shared ModuliAboutX in the twin run header. It takes the top divisor and the height spans and reads Y and Ix from the Values it is given. The header then needs numbers.h for PartSpan, and each program needs initializer_list. Sy stays in each program, because the across list differs between them.

The tests should pin a negative BPL1 thickness: Sxbot over Y + 1.31 rather than over Y, giving 122 cm³. They should also pin a TPL thickness without a width: Sxtop stays over the absent TPL's top at 8 rather than the profiles' top at 7. Cases that already pass, such as BPL2 without a width, should keep their values.